MainWindow still handles two dialog-only link events itself: the deferred "pending edits dropped" notice and the relay server's device status. One of these is the once-only "No device found!" message. Both belong with the window's other dialogs, so the main window should only dispatch them. What the user sees must not change.

Today MainWindow::linkEvent sends PendingDropped to pendingDropped, which formats devicetext::PendingDropped with the count. It then defers m_dialogs.tell through QTimer::singleShot(0, this, ...). RelayStatus goes to relayStatus. A nonzero argument opens chooseDeviceId. A zero argument sends "No device found!" through m_link.message, guarded by m_noDeviceShown so it appears once. Both bodies already only reach into WindowDialogs or the link, so they belong in WindowDialogs. I'm moving them there as relayStatus and tellPendingDropped, together with the m_noDeviceShown flag.

The deferral has to stay: the message must show after the event is handled, not inside it. So the singleShot context becomes m_window instead of MainWindow's this, and the lambda calls tell on WindowDialogs. The window then drops the device_state_texts include, the two declarations and the flag. WindowDialogs gains the include and QTimer. A test should check that a zero status is told once across repeated events, that a nonzero status always opens the ID chooser, and that the dropped notice arrives only after the event loop turns.